The desktop tests only ever run Orvane under its own X server, so nothing checks how it behaves as a Wayland client. That matters because Wayland behaves differently. A client cannot place its own windows there, and saved window frames depend on that. A test should be able to ask for a Wayland desktop instead, with X11 staying the default for every existing test.

Today OrvaneDesktop always owns a VirtualDisplay by value, and environment() sets DISPLAY from it with QT_QPA_PLATFORM=xcb. I'll let the constructor take a display-server choice that defaults to x11, so existing callers keep compiling. The desktop then holds either a VirtualDisplay or a WaylandCompositor behind unique_ptrs, and only one is ever created. The compositor needs the profile's private runtime folder, because that is where its socket lives. So it has to be created in the constructor body after that folder exists and its permissions are set, not in the initializer list. Under Wayland, environment() removes any inherited DISPLAY so Qt can't fall back to X, and sets WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. It also forces QT_IM_MODULE=compose, because Qt 6.4's Wayland text input crashes on the seatless headless compositor.

DesktopTest gets a virtual displayServer() that returns x11, and SetUp passes its value through. That way a fixture only overrides one method to run on Wayland. On the app side, WindowFrameAutosave can't rely on setGeometry or on x/y change signals under Wayland. There it should keep the saved position and only resize. A Wayland test should pin down that a restored and resized window saves its size while keeping the earlier position.